Start-up is slower than it should be, and part of the cost is in loading the bundled artwork. Each picture goes through Qt's general BMP reader, which adds roughly a sixtieth of a second to start-up. The pictures are ours, uncompressed bitmaps in a known layout, so that work is wasted. Loading them should be nearly free. The images shown must stay exactly the same, and a picture in an unexpected form must still load.

Today `artwork()` registers the resources and hands the path ":/icons/NAME.bmp" to `QPixmap` with the "BMP" format. That sends every picture through Qt's image reader. Because the resources are stored uncompressed, I can open them with `QResource` and get a pointer straight to the bytes. I plan to re-save the pictures as top-down 32-bit bitmaps. Then I read the little-endian pixel-data offset at byte 10, the width at 18 and the height at 22 with `qFromLittleEndian`. A top-down bitmap stores a negative height, so I negate it. I wrap the pixels in a `QImage` of `Format_ARGB32` with a stride of width times four. That matches BGRA byte order on little-endian machines. Finally `QPixmap::fromImage` converts it, which also copies the data out of the resource.

Every check falls back to the old reader rather than failing. That covers a resource that is invalid or compressed, one shorter than the 54-byte header, a non-positive width or height (which includes any bottom-up file), and a pixel offset inside the header. It also covers a total size that is not exactly the offset plus width × height × 4, computed in 64 bits. Other bitmap layouts still get drawn correctly this way. I don't check bit depth directly, so the size equation carries that job. A test should load each bundled picture both ways and compare the pixels, and should feed in a bottom-up or padded bitmap to exercise the fallback. Text layout is the other start-up cost, which is why the fixed-size labels change alongside this.